Today, writes to the model log file (modell_<n>.log) in the unsaturated-zone flow-time setup are closed without checking anything. A full disk or another write failure silently loses log entries. Such a failure should be reported as a fatal write error that names the file and the system's reason, so the run does not go on with an incomplete log.

In InitFlowTimeZones the log is opened with fopen in append mode. The code writes to it with fputs and then calls plain std::fclose, which ignores both the stream's error flag and the return value of the close. Output still held in the buffer is flushed at close, so this is where a full disk or a file-size limit can show up, and it is lost. Now there is a shared CloseLogFile(log, name, Writer), and I use it at both close points. It checks ferror, flushes, closes, and throws 18 with a "write error" entry and the system's reason. This keeps the behaviour the same as WriteStartReport, WriteModelEndReport and the surface-routing twin of this function. Adding another local check would copy the errno handling again.

The early-return branch, taken when there is no flow time grid, keeps its existing warning if the open fails. Only the close changes. A test should fill the log's device, or force fflush to fail, and then expect code 18 plus a diagnostics entry that names the file.